The test helpers in our suites use snake_case names such as key_dtor, cmp_intptr and f_read. The public API and most of the code use camelCase. Rename these local helper functions to camelCase so the tests read consistently and follow one naming style.

In the thread/TLS test, the key destructor helper sits in an anonymous namespace and is called key_dtor. It records destroyed values under a mutex and is passed to brtls__newKey. Its name is the odd one out next to calls like brtls__newKey and brthread__create. The same mismatch turns up in the other test files: the tree comparator and checker, the arena comparator, the log sinks, the fake HTTP transport callbacks and the UCD file readers. Because this is a style cleanup, I am renaming each helper to camelCase, for example keyDtor, rather than adding a lint exception or leaving the style mixed.

Every helper is file-local, in an anonymous namespace or in a test file, so nothing outside each file refers to it. I only need to update its call sites in the same file, such as the brtls__newKey argument here. Behaviour stays the same. The existing tests only need to compile and pass as before. No new test is needed.